The source formatting is inconsistent across the project. Some declarations and calls are wrapped at a narrower width than others, and trailing comments are padded unevenly. The code should follow one line width and one comment style throughout, so that reviews and reflows stop churning unrelated lines.

In this file, the signature of first_clique is split across two lines even though it fits within the wider limit that other files already use. The trailing comments on `next` and `reach` are also aligned with extra spaces instead of the usual two. The same drift shows up elsewhere. The EchelonBasis constructor and the count_changes and count_avx2 signatures wrap early, while some single-line loops and the one-line n_vars body run past the width. The cleanest fix is to apply the formatter's configured width uniformly, not to hand-edit only the files that look wrong.

Nothing here changes behaviour. The `next` and `reach` initialisers, the reserve of k, and the loop logic all stay as they are. The only change is whitespace and line breaks. Other files need the same reflow, including the switch cases in max_sensitivity, whose return statements move onto their own lines. Existing tests are enough to confirm that nothing moved semantically. The one test file that is touched, the DecisionTree ClosedForms test, only has its expressions rewrapped, and its expected values stay the same.